The release-manifest parser unpacks its six record fields through a structured binding over a temporary std::tie tuple. This is awkward to read and probably trips up some supported toolchains. I want the same fields available as plain named values, with parsing behaviour unchanged.

Today parse_release asks json::record_fields for six fields and gets an optional collection of field pointers back. It then binds schema, product, version, platform, publisher and files as references into a temporary tuple made by std::tie. The checks that follow use these names as pointers, through json::is_u64, json::is_string, the null test on publisher and the arrow calls. So each binding is only a reference to a const json::Value* element. The detour through a tuple adds nothing. It relies on lifetime extension of that temporary and probably on the tuple header. Structured bindings also have limits, for example in lambda captures before C++20, which some compilers or later code may run into.

I'll declare six explicit const json::Value* locals copied from (*f)[0] through (*f)[5]. Copying pointers is cheap and keeps the index-to-name mapping in one visible place. Every later check, including the 0xFFFF'FFFF bound on the schema, stays as it is. A test should parse a valid manifest and ones with a wrong-typed or oversized schema or a non-string publisher, and expect the same results as before. I'll also check whether the tuple include is still needed elsewhere in the file.